When mirsel-ara is served by the running program and the command line names a dictionary other than the one the program already has open, the server opens that file itself. The path could name a pipe or sit on a slow disk, and opening it can then stall the program's window. The running program should answer only from its open dictionary and leave every other file to the terminal.

Right now `TerminalLookupServer::answer` hands `TerminalLookup::answer` a `databaseAt` lambda. For the default path, when there is a resident database, it returns `m_resident`. For any other path it calls `DictionaryDatabase::open` with a connect string built from `databasePassword()`. This runs on the server's side, so a `--veritabani` argument pointing at a FIFO or a slow mount blocks the event loop and the window with it. Moving the open onto a worker thread would add complexity. I don't need it, because the terminal client can already do the lookup locally. So I'll have the lambda throw a local `NotServed` type whenever there is no resident database or the path differs from `m_defaultDatabase`. I'll catch it around building and writing the reply, and call `socket->abort()` so nothing is sent. mirsel-ara then has to notice the dropped connection and fall back on its own; I still need to look at how the client does that. The `DatabasePassword.h` and `DatabaseFormat.h` includes go away. The header comment gets updated to say only the open dictionary is served.

Tests: the served error cases that pass `--veritabani` no longer go through the server, so I drop them from the served rows. I add a served row that passes a damaged copy, `baska.vtb`. It should end with exit code 3 and an error containing "mirsel-ara-yerel çalıştırılamadı", which shows the terminal took over instead of the server.